When a folder name is not valid UTF-8, the app reaches it through a held descriptor. Failure notices and standard-error lines then name files as "/proc/self/fd/N/...". Users can't read that, and other processes read it as another file. Notices should show the folder's real path, with stray bytes as U+FFFD like a file manager does.

Today fileFailureText appends the QString path exactly as it was given. For a folder that Qt cannot carry as text, that path is the descriptor path qtPath hands out. logSystemError likewise prints error.what() unchanged, so developers also see "/proc/self/fd/N". Code that follows links now keeps link targets as bytes and may fail on a path that Qt cannot encode at all. Those failures need a way to name the file by its bytes. So I am adding overloads of fileFailureReason and fileFailureText that take a QByteArray. The QString reason becomes a thin wrapper that encodes with QFile::encodeName, and the reason text is worked out from bytes, so linkOutcome's lstat/stat checks on links run on the exact bytes.

For display I rely on UserFolders::shownPath for text and shownName for bytes, rather than decoding ad hoc here. The header comments should say which helper names the file. A test should cover a folder named "h\xffome". Its held path should show with U+FFFD in every position, including inside an error sentence and twice in one text. Lookalikes such as held+"7/x" or "/proc/self/fd/x" must stay unchanged. Both fileFailureText overloads should produce the shown path.